Every time the main window applies an application look, the choice is written to the stored settings. That includes the look applied during start-up and looks switched during automation runs. As a result, scripted or automated sessions can overwrite the user's saved look, and start-up rewrites a value it only just read. Only a look the user actually picks in a normal interactive run should be remembered.

Right now CMainFrame::ApplyAppLook normalises the id, rebuilds the art provider, sets m_nAppLook and then always calls Settings::SaveAppLook. The constructor calls it with the look it loaded at start-up, so start-up writes the setting for no reason. Automation runs also drive the frame, and any look they switch to lands in the user's stored preference. I considered checking the run mode only at the call sites. But the save lives inside ApplyAppLook, so the cleanest fix is to gate it there. I'll add a `remember` parameter that the constructor passes as false, and skip the save whenever Zarn::GetRunMode() is RUNMODE_AUTOMATION. The in-memory m_nAppLook still updates in every case, so the UI reflects the new look. Other callers of ApplyAppLook probably need checking so they pass the right value, or use a default of true.

The existing test in MainWindow should pin this down. It switches to automation mode and applies 184, restores the previous mode, and then checks AppLook() is 184 while LoadAppLook() stays 182. A call with remember false must also leave 182. Separately, the pushover desktop test seeds zero for m_dInitialLoad2 and m_dPushoverTolerance, which the data checks probably reject before the analysis starts. I'll set them to 2e12 and 1e-6 so the run reaches the instability it is meant to report.